tervani-scenario has no --help or --version, so asking it for either is treated as a bad command line. An option it does not know, such as "--verbose", is taken for the script file name and then reported only as unreadable. When the script file cannot be opened, the message gives no cause, and it carries a misleading ":0:" position. The tool should print its usage and its version on request and report unknown options as usage errors. An unopenable script should be reported with the real reason, including when the path is a directory.

Right now main consumes the --com and --record options in a loop and then requires exactly one argument to remain. Anything that remains counts as the file name. So `--help` or a misspelled option that falls out of the loop becomes a file name, and the user sees "--help:0: cannot be read". When the open fails, the message is always "FILE:0: cannot be read". That suggests a script error at line 0 and hides whether the real cause is a missing file, a permission problem or something else.

I want --help, -h and --version to be recognised only when each is the sole argument. Usage goes to stdout with status 0. The version line is built from TERVANI_VERSION, which the build still needs to define for this target. The usage text becomes a single constant, shared by the help output and the stderr error path, so the two cannot drift apart. A leftover argument that starts with "--" now fails as a usage error with status 2. A lone "-" still means stdin. For a real file, I reset errno before the open and print strerror(errno) if it is set. That value is probably reliable on the platforms we build for, but the stream library does not guarantee it, so I fall back to "unknown error". A directory can open as an ifstream on some systems, so I check it first with a non-throwing is_directory. The other front end is getting --version handling in the same change.

Tests should cover these cases. --help and --version each exit 0 and write to stdout, and combining them with other arguments is still a usage error. An unknown "--x" exits 2 and prints the usage text. A missing file and a directory each exit 2 with a specific reason and without ":0:".